Saving a text-lines file goes through a temporary file that is renamed over the target. That route can replace a file its owner made read-only, and it can turn a symbolic link into a plain file. If the process is killed mid-save, it can leave stray temporary files next to the target. Saving should write to whatever the name points at, keep the existing file's mode, refuse read-only files, and leave either the old file or the new one, nothing else.

Right now SaveToFile opens a QSaveFile and writes the optional byte-order mark, the header plus line break, and each line plus line break. It carries an ok flag through every write. At the end it flushes explicitly, because a late write failure would otherwise go unreported by commit, and then it throws EStreamError with "Cannot create file …" and the device's error string. The bookkeeping is fussy, and the flaws I care about come from QSaveFile's temporary-file-and-rename approach, not from this function. The ini writer, SaveBytesToFile and the downloader all use the same pattern, so the fix belongs in one shared writer rather than here.

The shared WholeFile follows symbolic links before picking the target. It fails with EISDIR on a directory and fails on an existing file that the access check reports as not writable. It tries an unnamed O_TMPFILE, so a killed process leaves nothing behind, and falls back to a named sibling when the filesystem can't do that. It copies the old file's mode unless explicit permissions are given. Open, Write and Commit report problems themselves, probably by throwing EStreamError, so the ok chain and the explicit flush go away here. If something throws midway, the destructor discards the unfinished file. Writing the header and the line break as two calls avoids building a concatenated buffer, and small writes are gathered anyway.

I still need to check what message text callers now get, since the "Cannot create file" wording was built here. Tests should pin down byte-identical output with and without BOM, header and UTF-8 conversion, and an empty line list. They should also cover that a symlinked name keeps its link, that a read-only file is left untouched with an error, that the mode survives, and that no temporary file remains.